Channel search sometimes lists its matches in a different order from the playlist itself. This happens when group names or channel names hold characters beyond U+FFFF, such as emoji or old scripts, next to characters in U+E000..U+FFFF, such as full-width letters or private-use characters. The store puts these in one order and the search puts them in another, so the search results and the playlist disagree about which channel comes first. Search results should always follow the store's own order (group, then name, then row), whatever characters the names contain.

The store orders text the way its SQL `ORDER BY grupa, name, rowid` does, which in practice is probably a binary comparison of the UTF-8 bytes, and so code point order. The search probably sorts its matches in memory with QString comparison, which works on UTF-16 code units. The two orders agree almost everywhere. They part only where a surrogate pair (D800..DFFF, for anything beyond U+FFFF) meets a code unit in E000..FFFF. UTF-16 puts the surrogate first, while code point order puts it last. That is why an emoji group and a full-width group come out in a different order in the search than in the playlist. I still need to check exactly where `store::ChannelSearch` does its sort.

The fix is to make the search compare names the way the store does: code point order, case-sensitive, with no locale. A locale-aware or case-folding comparison would only move the search further from the store. Comparing by code point, or by UTF-8 bytes, matches it. Matching can stay case-insensitive, since "kids" should still find "KIDS". Only the ordering has to follow the store, and row id has to break ties the same way.

The test should not hard-code an order. It should take the expected order straight from the store with `SELECT rowid FROM Playlist ORDER BY grupa, name, rowid` and compare it to what `find("kids")` returns, by names. The channel number passed to `add` is `100 - i`, so it runs against insertion order, and a result that falls back on that number is caught. I want a case where the groups differ and the names are numbered, cases where the names differ within one group, and a case where the difference sits after a shared start whose case differs ("Kids", "KIDS", "kids"). I also want a mixed case with Turkish İ, ß and Cyrillic beside the emoji and full-width text, so that no locale rule slips in.